Today the program's data folder (recent files list, tariffs, profiles) can only be redirected through the TARVEX_DATA_DIR environment variable, otherwise it falls to the per-user data location. Users want to pick the folder per launch with a "--data-dir DIR" (or "--data-dir=DIR") command-line option, and a portable install should keep its data next to the executable when that folder is writable. The option must not leak into the list of files to open.

Right now main.cpp has a local dataFolder() that reads TARVEX_DATA_DIR, falls back to QStandardPaths::AppDataLocation, creates the folder and returns it. All of QApplication::arguments().mid(1) goes straight to AppWindows. So there is no command-line override, and if I only looked up "--data-dir" in that list, AppWindows would still get it and its value and would probably take them for files. I want the choice of folder to live in one shared place, tarvex::DataFolder. It ranks command line, then environment, then a writable executable folder, then app data, and the other code can ask it for paths. For that reason I drop the local function and don't grow it in place. main then only has to strip the option from the parameters and pass the value in through setCommandLineFolder before it asks for DataFolder::path().

The parser walks the list and removes matched entries in place, so it advances the index only when nothing was removed. A bare "--data-dir" as the last argument has no value, and I leave it alone and do not consume it. The "=" form takes what comes after the 11-character prefix. If the option appears more than once, the last one wins. An empty value means the command line gives no folder, and the order falls through. Tests should pin down DataFolder::choose's ordering, including an executable folder that can't be written, and should check that both option spellings are removed and the other parameters keep their order.